The value file reader only works for one fixed shape of input. It stops after exactly 201 numbers, stores them as 32-bit integers, and rejects anything outside the signed 32-bit range with one fixed message. I want to compare runs whose value files hold any number of entries, possibly very large ones, and check each result against the range of the fixed-point format in use. A value that does not fit should be reported against that format. Reading has to stream in bounded memory and stay fast enough that parsing never dominates a long comparison.

Today `value_parser::feed` runs until `complete()`, meaning until `count_` reaches `entry_count`, and writes each number into a `raw_table` of `int32_t`. The bound is the fixed `magnitude_limit` of 2^31. `finish()` throws when fewer than `entry_count` numbers turned up. The white-space loop also tracks `line` and `line_start` byte by byte so that an error can give its position. That costs a compare per white space byte of every file, even though the position is only needed when a word fails. `read_value_file` and `read_run_files` live in this file and wire all of this to three fixed names.

The fixed count and the fixed range are the whole problem. So the parser should stop owning storage. `feed` will take a caller's `std::span<std::int64_t>`, fill what it can, and return a `progress` giving bytes consumed and numbers written. When `out` fills, the consumed bytes must end with the white space after the last number, so the next call resumes cleanly. The range comes in as a `number_range` at construction. I precompute `limits_` as the two magnitudes, max and -min, so `out_of_range` and `read_word` index by sign. Every limit stays below 2^33, so the running magnitude cannot wrap. `fail_word` gains a "does not fit FORMAT" form when `format` is set. Counting against an expected total becomes `fail_count(expected)`.

For speed I want a fast path over short words. `read_short_word` loads eight bytes at a time. It subtracts '0' per byte and finds the first non-digit with a bit trick. Then it combines the digits with multiply-and-shift steps instead of a loop. It bails out, returning nullptr, on anything unusual: no digits, sixteen or more digits, a non-space terminator, a value over the limit, or a big-endian host. The general path then reads that word, so error messages are unchanged. The path runs only while at least 32 bytes remain, so the loads never leave the chunk. Since a number plus its white space takes at least two bytes, `out` cannot fill within twice its remaining room, and the inner loop skips that check there.

Line counting becomes lazy. `scan_to` counts line feeds from `scanned_` up to a point, with SSE2 where available. It finds the last feed with `memrchr` to set `line_start_`. It runs at `begin_word`, which needs a column, and at the end of `feed`. The SSE2 counters are bytes, and each 64-byte round adds at most 4 per lane, so 63 rounds fit before summing with `_mm_sad_epu8`. On a `parse_error`, `count_` must still include the numbers already written in this call, so a caller can report how far it got.

File handling moves out. A `value_reader` owns the descriptor, reads into a caller's buffer and refills on demand, calling `finish` at EOF. `read_value_file` and `read_run_files` move elsewhere and read into `int64_t` and narrow. The header needs `number_range`, `progress`, `count()`, `name()` and the reader. Callers such as the comparison code probably need revisiting too.

Tests should pin down several things. Fast and general paths must give the same values and errors, including with words of 8, 9, 15, 16 and 17 digits. The exact bounds matter: INT32_MIN is accepted and INT32_MAX+1 rejected by default, and custom limits with the format message are honoured. Splitting the input at every byte offset must give the same result. Line and column in an error must be correct after a long fast-path stretch with many lines. When `out` fills, consumption must stop just after the ending white space. `count()` must be correct after a throw. The "expected N numbers" message comes from `fail_count`.